The run-start logic (renumbering cells, building the cell lookup, filling a multi-aspect batch, the "records waiting" message, the batch size limit) lives in the window's runs layer. Because of that, the headless velmora-batch tool has to build a console panel and scripted dialogs just to start a run, and it reaches into the window's types to do it. I want starting a run to be a shared step that the window and the headless tool both use, with no window involved. The window's Start tests must keep proving the same behaviour against that shared code.

Today the Start driver tests in `velmora::runs` call `fill_multi_aspect_batch` and read `ctx().cell_lookup` as if both belong to the runs layer. They drive everything through a `FakeControlPanel`. The headless batch test shows the cost of this: it builds a `ConsolePanel`, `ScriptedDialogs` and a `runs::RunContext` just to call `start_headless_batch`. The root problem is that the run state and the start procedure are tied to the window's context, even though nothing in them needs a window.

The plan is to move the start procedure and the state it fills into a session layer, behind `workstation/session/run_start.h`. That layer owns `session::RunState`, which holds the folders, the database session and the cell lookup, now named `cells`. It also owns `fill_multi_aspect_batch`, `records_waiting_message` and `kMaxBatchSize`. The runs header keeps the old name for the limit through a using-declaration instead of its own constant of 400, so window code that says `kMaxBatchSize` still works. The headless entry point moves to `velmora::app`, takes a plain `session::RunState` and is given the folder file locations directly. I could instead keep the helpers in runs and have the headless tool go on faking a panel, but that keeps the dependency backwards. The window's `RunContext` probably builds on the session state, since these tests still reach `cells`, `folders` and `drop_database_work` through it. How exactly it does that still needs a check.

In this test file, only the names change. The file includes the session header. The panel accessor and the `BatchSize` test use `RecordingControlPanel`, which is the new name for the panel test double. Every `cell_lookup` becomes `cells`. The four `fill_multi_aspect_batch` calls are qualified with `session::`. `begin_run` and `batch_size` stay as unqualified runs-layer calls, so those should still resolve where they are.

The test expectations must not change, because the point is that behaviour stays the same. With no mode chosen, cells are still renumbered: 'a1FL' gets 1 and 'b2FL' gets 2, the lookup returns "b2FL" for 2 and "A7" for id 1, and the side letters are still L, R, M. A run of 200001 cells is still refused with that count in the dialog, no cells are numbered, and `cells.highest()` stays 0. A renumbering that fails half-way ("locked") keeps the old numbers 7 and 8 and leaves the lookup empty. In the batch comparison, each family still sees the lookup Start loaded ("p1FL" for 1), with cmdStart hidden and the progress bar visible.

The multi-aspect cases cover the edges I care about most. With size 200, animals A and B are taken: the left count is 250 in one test, and in the other the right count reaches 210 and ends the batch. A batch size of 0 takes no animal, which is the results-import-only path. A size of 400 takes every animal, with left 5 and right 210. These cases now exercise the session function directly, so they pin down that the move kept the whole-animal rule.

Elsewhere, the fixture test compares `highest()` against an `int64_t`, which suggests the lookup's count type is wider now. The headless test is rewritten around `session::RunState`, including the case where the folder file is missing and the call returns `kNotFound`. A new comparison-steps test in `app` checks that the window's P-to-V and batch-compare steps are the same procedures run on the window's run. I still need to update the build files for the moved sources.